The engine always plays at full strength, whatever the GUI asks for. UCI GUIs send UCI_LimitStrength and UCI_Elo, and UCCI GUIs send a level option. Today the engine either ignores these or reports them as unknown options, so a beginner has no way to get a weaker opponent. The engine should offer a range of playing levels through the options each dialect already uses. A weaker level should search less and sometimes pick a near-best move instead of the best one. It must still always play a legal, non-banned move. The choice must be repeatable for a given seed and position, and full strength must behave exactly as it does now.

Right now Think runs iterative deepening up to maxDepth and stops on time, a stop request, or the easy-move logic. The move it plays is PvTable[0].moves[0]. Nothing in the search looks at a strength setting. The protocol side is getting a level in SearchLimits.level: 1..7 weakens the engine, and 0 or the full-strength value means unlimited. The search now has to honour that level. The level data (maxDepth, nodes, margin) and the weighted pick will live in a strength header that I include here.

Capping depth alone makes play weaker but completely deterministic, so a human sees the same mistakes every time. Capping nodes alone depends too much on the position. I will do both: clamp maxDepth to level->maxDepth before the loop, and break after a finished iteration once SearchNodeCount + QuiesceNodeCount reaches level->nodes. Checking only between iterations keeps the search itself untouched, so there is no mid-iteration abort and no risk of a half-searched PV. On top of that, ChooseMoveAtLevel adds controlled variety. It rescores every other root move one ply shallower, using a window that scores the move only down to level.margin below the best. Candidates within the margin go to PickLevelCandidate. Each candidate's loss is capped at the margin. The seed is SearchLimits.seed mixed with the position key, so the same seed and position always give the same choice. One option would be to perturb the evaluation, but that leaks into every node and hash entry. Picking among root moves after the search stays separate from the rest of the engine.

Legality matters most. Every candidate comes from RootList, so banned and illegal moves never appear. I also require the search's own best move to be in the root list before doing anything. A move whose MakeMove fails is skipped. The repetition cases need care. If RepetitionProbe at the root reports a plain repetition, I keep the search's move. If it reports no repetition but hands back a move, I exclude that move from the alternatives. ThinkOpt.RepetitionDetection gates all of this.

I also bail out early in several cases: if StopThinking is set, if the depth is below 1, if the score is at or past WinValue (a decided game should not be thrown away at random), or if the PV is empty. If Stopping() fires during rescoring, I return and keep the original move. When another move is chosen, I shrink the PV to that single move, reset rootIndex, and Publish again so the reported bestmove matches. The score passed in is lastScore, taken from the last iteration that finished. If nothing completes, depthReached stays below 1 and the guard skips the pick.

Elsewhere, the speed test must force the level to 0 and restore it afterwards, so benchmarks keep measuring the full search. The protocol maps UCI_Elo to a level only when UCI_LimitStrength is on, and the UCCI level maps straight through. SearchLimits gains level and seed.

Tests should check that the options reach the search with the expected level in each dialect: Elo 800 gives level 1, 1450 gives level 4, a refused value leaves the old level, and turning the limit off returns to level 8. They should also check that every limited think still answers with a legal move and that a fixed seed gives a repeatable choice.